The zodiac wheel and its legend lay out badly whenever the area they are painted into is not roughly portrait-shaped. In a wide area the legend is sized from the width, so it grows far out of proportion to the wheel and squeezes the wheel down. The legend also starts at the area's left edge, while the wheel is centred, so the two drift apart. A very short area can even give the wheel a negative size. The wheel and legend should scale together as one block, centred in whatever area they get, on any shape of area.

At present Geometry sets legendHeight to a ninth of the area's width, then takes side as the smaller of the width and the height minus that legend height. The centre sits at the horizontal middle of the area, but paintZodiac draws the legend's sample lines, yoga points and text from area.left(), and gives the text a rectangle as wide as the whole area. In a tall or square area this looks fine, because the width is about the same as the square's side. In a wide area the legend takes a ninth of a large width, which leaves less height for the wheel and makes the legend larger than the wheel's proportions call for. It also sits off to the left of a wheel that is centred. When the height is less than the legend height, side goes negative, and so do radius and the ring radii.

I want to treat the wheel and legend as one block: a square of side `side` with a legend of `side / 9` under it. The block's total height is side × (1 + 1/9). So side is the smaller of the width and the height divided by (1 + 1/9), clamped at zero, and legendHeight is derived from side rather than the reverse. I will name the ninth kLegendShare so the two uses cannot disagree. A new member, left, gives the square's left edge centred across the area, and the centre's x comes from it. One alternative is to keep the width-based legend and only shift the legend's x. That would fix the alignment but not the oversized legend or the negative side, so I am not taking it.

Because legendHeight now depends on side, side has to be declared before legendHeight. The members therefore get reordered, and the structured binding in paintZodiac has to list side, legendHeight, left and the rest in the new order. The legend's line x positions move from area.left() to left, and the text rectangle is narrowed to the square's width past the sample, side − radius × 0.55, so text no longer claims space outside the block. With the legend now sized tightly to the wheel, I am also trimming the gap above the first legend row from 0.15 to 0.05 of the legend height. Any other users of Geometry or of its member order probably need a look.

A test should paint into a wide area, a tall area and a degenerate zero-height area. In each, the square and legend together should fit inside the area, the legend height should stay a ninth of the side, the block should be horizontally centred, and the legend should start at the square's left edge. None of the radii should ever be negative.